The render command reads frames and writes keyed results through file-handling logic written inline in its frame loop. That logic covers probing the first frame, reading each frame at a chosen depth, warning once when a frame's depth differs from the first frame's, and writing output while reporting writer warnings. Because it is tangled into the loop, other inputs and outputs, or other commands, cannot reuse it. The wanted outcome is a render loop that reads from a frame source and writes to a frame sink. User-visible behaviour stays the same: the same warnings, the same size-mismatch error and the same `--quiet` handling.

Today runRender probes the first frame with probeImage to fix depth and size. It then loops over frames, calling readImage with an out-parameter for the file's own depth. It keeps a warnedDepth flag so that, when --depth is not given, the depth-mismatch warning is printed only once. It checks dimensions against the first frame and calls writeImage with a warning string that it forwards to progress.note. The sequence semantics (probing, depth conversion, one-shot warnings, path building) are all inline, so nothing outside this function can reuse them.

I'm moving reading into an ImageSequenceSource, built from in, frames and whether depth was forced, and writing into an ImageSequenceSink built from out. The source exposes info(), frames(), read(f, depth) and name(f). The loop stays a thin driver: read, check size, render, write. Both objects report through a shared WarningHandler. In runRender that handler adds the "kestrelumen: warning: " prefix and drops the line when o.quiet is set. That keeps the quiet check in one place instead of having each component know about it. The source needs o.depth.has_value() because the depth warning only makes sense when the depth was not forced. It should still fire once per run, and its text should keep saying the sequence renders at the first frame's depth and suggest --depth.

I keep the width/height check in runRender rather than in the source, because the Failure with EXIT_BAD_INPUT is the command's policy. It now names the frame via source.name(f), which should give the same path as before. I add sink.finish() before progress.finish() so that a sink with pending work has a defined place to flush. The two pipeline headers and their implementations also need adding, and probably build entries too. Tests should pin down that the depth warning appears exactly once for a mixed-depth sequence without --depth and never with it. They should also check that --quiet suppresses source and sink warnings, and that a size mismatch still exits with EXIT_BAD_INPUT naming the offending file.